When the command-line tool reports a message box to stderr, it prints the text raw. A file name containing a terminal escape sequence or a right-to-left override can therefore act on the user's terminal. Such characters should be shown escaped instead, matching how the windowed program now displays them.

Today the OnMessageBox handler in CliSession streams the message text straight to std::cerr. Message boxes often contain a file name, such as the "unable to write" text for a state file, and a file name can hold an escape character or a bidi override. Written raw, these clear the screen or reorder what the user reads. The windowed side is getting a shared way to render such characters as \x.. or \u.... The listing reader's failure text now also shows an embedded NUL as \x00 and ends a long excerpt with an ellipsis. The CLI should reuse that same helper from display/outside_text.h, ShownMessage, rather than hand-roll its own filtering, so every front end escapes alike.

I only wrap the text that is written. The starts_with check against UnableToWriteText still reads the original text, so the appended file-error reason keeps working. That reason comes from the system and is left as it is. A test should feed a message whose file name contains ESC and U+202E and check that stderr holds the escaped forms and neither raw character.